Diagnostic tools only start on Linux. RunTool looks for the tool as an executable file, or as a ".sh" script run by /bin/sh. That is meaningless on Windows, where tools are installed as ".exe" or ".bat" files. Tool launching should work on both platforms.

Today RunTool carries the Linux rules itself. It first tries the bare path when platform::IsExecutableFile accepts it. It then tries path + ".sh" when platform::IsReadableFile accepts it, with a local kShell ("/bin/sh") placed in front. For each form that exists it appends the options and stops at the first RunAndCapture that returns 0. The file-type knowledge lives in diagnostics code, so a Windows build would need #ifdefs here.

Rather than adding those, I'll move the decision into the platform layer. A single call, ToolLaunchForms, returns the argument prefixes to try, in order. On Linux that is the executable itself, then /bin/sh with the script. On Windows it would be ".exe", then ".bat", which CreateProcessW hands to the command interpreter. IsExecutableFile and IsReadableFile can become internal to the Linux layer, and kShell moves with them. I still need to check that nothing else calls those two functions.

RunTool keeps its try-each-until-zero loop over the returned vectors. An empty list means nothing is run, as before. Tests should pin down the order of the forms, that a form is skipped when its file is missing or not executable/readable, and that a script is preceded by /bin/sh.